vxtool encodes PNG files in two different ways. `render` uses its own tuned writer, and `diff` saves difference pages with Qt's default settings. Each copy handles buffering, compression and failure on its own terms. I want every PNG vxtool writes to go through one shared encoder. A failed encode should still report the usual save error for the target file. Output must not depend on which Qt platform vxtool runs under, and the tests should check that the way a user runs it.

In this file, `encodePng` builds the PNG itself. It reserves half the image size plus 65536 bytes, wraps the array in a QBuffer, and writes through a QImageWriter at quality 80, which the comment says picks zlib level 1 for speed. It throws `VxError(saveErrorMessage(output))` if the buffer does not open or the write fails. The diff command writes its pages with `picture.save(&buffer, "PNG")` at Qt's default level and has its own failure check. That is two encoders with different speed and size trade-offs for the same job. I will move encoding into a platform-level helper in `platform/png_writer.h` that both commands call and that returns an empty QByteArray on failure. The reservation and fast-compression choices should move there too; I still need to confirm the helper keeps them. The QBuffer and QImageWriter includes and `kPngQuality` go away.

Here I keep a thin wrapper so `writePage` still throws the save error naming the output path when the result is empty. I rename it `pngOf` so it does not clash with the shared `encodePng`. The diff command makes the same empty-check. Separately, the test helper stops forcing `QT_QPA_PLATFORM=offscreen` and takes an optional platform, so vxtool picks its own platform as it would for a user. The render test should pin down that a page rendered under the default platform is pixel-identical to the same page rendered with "offscreen". The existing check that a single-page render matches the page-range output should still hold.